Closing the main window, whether through Exit or the title-bar close button, drops unsaved changes without asking, even though New, Open, recent files and dropped files all ask whether to save first. Closing should ask the same way, and if the operator cancels, the window should stay open. Related gaps in the recent-files list: a file saved with Save is not added to it, and an entry that no longer opens stays in the list for good. Saving should record the file, and a recent entry that fails to open should be dropped.

In wireFileCommands there is a local lambda, saveModified. If the document is modified, it asks "Save changes to …?" with Yes/No/Cancel. On Yes it triggers the FileSave command and returns whether the document is now clean. FileNew, FileOpen, the recentFileChosen signal and the fileDropped signal use it. Nothing on the frame calls it, so CMainFrame closes without consulting the view. Because the check is a lambda local to the wiring function, the frame cannot reach it.

I'll turn the lambda into a public member, saveModified(), and keep a thin lambda in wireFileCommands so the existing captures keep working unchanged. The frame gets a close guard: a std::function<bool()> that it calls from an overridden closeEvent, ignoring the event when the guard returns false. The view installs the guard in its constructor next to setCommandUpdater and clears both in its destructor, so the frame never calls into a dead view. I prefer a callback to a signal because the frame needs a yes/no answer synchronously, and that matches how the command updater is already done. The member needs a guard against a null frame_ before it triggers FileSave. With no frame to save through, it returns false, which means "don't proceed" and does not silently discard anything.

Plain Save currently calls showOutcome on document_->Save() and then updates the title. I'll keep the outcome, show it, and on success pass the document's path name to addRecentFile. That matches what Save As and Open probably already do, but I should check. For a recent entry, openDocument already returns bool, so when the save prompt passes and the open fails, I'll call a new removeRecentFile on the frame. It rebuilds the menu and persists to settings, like addRecentFile does. Dropped files are not recent entries, so that path stays as it is. Cancelling the save prompt must not remove an entry, which is why the removal sits behind the short-circuited saveModified() check.

Tests should cover these cases. Closing with a modified document shows the prompt, and Cancel keeps the window open. No closes without saving. Yes saves and closes, but a failed save keeps the window open. A successful Save adds the path to the recent list. Choosing a recent entry that fails to open removes it from the menu and from settings.